The save-and-walk benchmark carries its own thread CPU timer, its own median and its own fork-and-pipe code for measuring each model size in a fresh process. The optimize benchmark needs the same isolation: it still times wall-clock, best of three, all in one process, so the sizes share faulted-in memory and a busy machine skews the ratio. Copying the process plumbing into a second benchmark would duplicate fiddly error handling. Both benchmarks should measure the same way from one shared place, and this benchmark's output and its 5,000 and 20,000 name sizes should stay as they are.

Today this benchmark builds a named model of 5,000 or 20,000 names and measures saves through ClassWriter20 and walks via calcNumHandles. The timer is a local cpuSeconds reading CLOCK_THREAD_CPUTIME_ID, and the local median uses nth_element on a copied vector. sampleInChild opens a pipe and forks. The child builds the model, takes the median of a few saves and walks, writes the raw Sample struct to the pipe and calls _exit with 0 or 2. The parent reads the struct, waits for the child and exits with 2 and a message naming the size if anything failed. main runs kRounds rounds that alternate the two sizes and prints the median of the per-round medians.

None of this is specific to saving. The comment above sampleInChild gives the reason for the child process: a small save after a large one would find its pages already faulted in. That also applies to the optimize benchmark, which today builds and times both sizes in one process with steady_clock. BenchSupport.h is already included here, so I'll move the thread CPU timer, the median and a generic "run this callable in a child and return its result" helper into the bench namespace there. Then this file only keeps what it measures. The alternative is to keep this file as it is and give the optimize benchmark its own fork code. That leaves two copies of the pipe, waitpid and exit-status checks to drift apart.

The helper has to be a template over the result type, since this file returns a Sample and the optimize benchmark returns a double. It sends the result as raw bytes through a pipe, so the type must be trivially copyable. Sample is a struct of two doubles and a size_t, so it qualifies. A static_assert in the helper would be worth adding. The child has to leave with _exit and not return through main, so it does not flush stdio buffers inherited from the parent or run static destructors twice. A short read, a non-zero exit or a signal must still be fatal, as they are now. The current message names the number of names. A generic helper can't know that, so its message will be more general. That is acceptable for a benchmark, but I'll keep the exit code at 2.

In this file, sampleInChild becomes sampleApart, a thin wrapper that passes a lambda capturing names. The lambda builds the model, runs the loop and returns the Sample. All calls to cpuSeconds and median go through bench::. The sys/wait.h and unistd.h includes go because nothing here touches processes any more. Whether <algorithm> is still needed once the local median is gone needs a look, and it costs nothing to leave.

Elsewhere, the optimize benchmark switches to the same helpers: the best of two runs per child, a median over five rounds with the sizes alternating, and thread CPU time. Its header comment should say so. It no longer has the iteration count to print, because that stayed in the child.

To verify, this benchmark should print the same four lines in the same format, with byte counts unchanged, and timings in the same range as before. A run where the child is made to fail, for example by aborting inside the lambda, should end the parent with status 2 and not print garbage timings. A quick check that several children in a row leave no zombies and no open descriptors would cover the cleanup path.